The test where closing the assembler window asks about the text of a deleted file cleans up by trusting its own expectation of whether the window closed. If that expectation is wrong, cleanup either touches a destroyed window or leaves one open for the next round. Cleanup should follow the window's real state.

The loop in ClosingAsksForTheTextOfADeletedFile holds the editor as a raw AsmEditor pointer. At the end of each round it calls closeasked only when `closed` is false, where `closed` is what the test expects after the Save or Cancel answer. The EXPECT lines before that only record a failure and let the round go on. If the window in fact closed and was deleted while `closed` said otherwise, the call goes through a dangling pointer. In the opposite case the window stays open into the next round. Either way one wrong expectation turns into a crash or a run of confusing follow-on failures.

I will hold the editor in a const QPointer, which becomes null when the window is destroyed, and close it whenever it still exists. Keeping the `closed` check would still trust the prediction the test is there to verify. The ASSERT_NE against nullptr right after creation should still work with a QPointer. Editor notes about a gone file are changing elsewhere, so this test's expectations are worth rerunning. Whatever it reports, each round should start clean and a failure should stay in its own round.